The local tree model tests check the proxy's column layout in two separate places. One small test only checks that the proxy exposes name, size and date, and that a fixture file's size and date match the source model. A second test builds its own folder and checks that size and date sort by value rather than by text. Keeping the layout check on its own adds a test slot that duplicates ground the sorting test already covers. I want one test that pins down both which columns the proxy shows and how they sort, so the suite stays focused.

Right now proxyShowsNameSizeAndDateOnly wraps m_model in a LocalTreeModelProxy. It asserts three columns and asserts that proxy header 2 equals source header 3, so the type column at source index 2 is skipped. It then maps plan.PDF and compares proxy columns 1 and 2 against source columns 1 and 3. Separately, proxySortsSizesAndDatesByValueNotByText makes a "sorted" folder with a subfolder and files, builds its own proxy on the same model, fetches the folder and waits for four rows before checking the sort order. Both tests set up a proxy over the same source, and both are really about the size and date columns.

I plan to fold the layout assertions into the sorting test and rename it proxyShowsSizeAndDateAndSortsThemByValueNotByText, so the name says both things. I put the column count and header checks right after setSourceModel, with a short comment that the type column is hidden. That is the earliest point they hold, and it is before any fetching. I also delete the old test and its declaration in the private slots list. The alternative would be to leave two tests and share a proxy fixture. That adds setup machinery for a check that is only two lines, so merging is simpler.

The per-cell comparison on plan.PDF goes away with the old test. I accept that because the sorting test works on the size and date values of its own files through the proxy. Those values must come from the right source columns for the ordering to come out right, so a wrong mapping would probably show up there. I still need to reread the sorting body to confirm it reads through proxy columns 1 and 2, not straight from the source. If it does not, I keep one direct comparison.

I do not expect any production code to change. The proxy's column mapping stays as it is; only the test layout moves. The merged test should pin down three things: exactly three columns, proxy header 2 matching source header 3, and size and date ordering by value once the four rows have loaded. The consistency test that walks folders as they load stays untouched.